The compressor unit model can only be driven one sample at a time, so the caller loops per sample and tracks the gain-reduction meter itself. Block-level processing of a whole run is wanted, with an oversampled lookahead curve and a meter reading, to cut per-sample overhead.

Right now UnitModel::process does all the per-sample work inline: the punch followers fed from the absolute left and right values, the gain computation, and the output gain. Any caller that handles a buffer has to call it per sample, fetch the lookahead gain reduction for that sample, and then fold gainReductionDb() into its own meter. I'll move the body into a force-inlined processSample and keep process as a thin wrapper, so existing callers behave as before. Then I'll add processRun, which loops over n samples and calls processSample on each.

In processRun the lookahead array can be null, and in that case it counts as 0 dB. It can also be coarser than the audio rate, so I index it with i >> factorShift. The meter running max takes in both the lookahead value and gainReductionDb(). The run path passes no key pair, so a sidechain key still goes through process. The header needs declarations for both new methods. A test should check that processRun gives the same samples and meter as calling process per sample with the same lookahead values.